Reorientation's ray-parity pass makes and drives its own faceter instead of using the shared face-triangulation helper, because that helper only produces the coarse mesh that drawing and point projection want and turns a creation answering E_NOINTERFACE into E_POINTER. I want one way to triangulate a face that can also give reorientation its finer mesh and its own error reporting, without changing what drawing and projection get.

Today TriangulateFace always passes 1.0 for both the interior and border tolerances and no option bits. Its CreateFaceter lets E_NOINTERFACE through and then raises E_POINTER because no faceter came back. RayParity::Visit has a second CreateFaceter that raises every CoCreateInstance failure as it came. It triangulates at 0.001 inside the face and 0.005 along the border, then reads the triangle count and returns early when it is zero. That duplicates the faceter's lifetime and error handling, and the two only differ in tolerances and in how E_NOINTERFACE is treated.

I'd rather widen the helper than keep two creators. TriangulateFace takes a tolerance pair and a choice of how E_NOINTERFACE counts. The defaults keep the coarse tolerances and the "no faceter" reading, so existing callers need no edits. RayParity passes its fine pair and asks for the failure to come back as it came. Its context value was CLSCTX_ALL and the helper uses 0x17, which is probably the same set, but I should check. Tests should pin that E_NOINTERFACE reaches a reorientation caller unchanged while drawing still sees E_POINTER, that the given tolerances reach Triangulate, and that an empty mesh still ends the visit early.